The sources no longer follow one layout. Include blocks are ordered differently from file to file: project headers are not alphabetical, and gtest and unistd sit apart from the standard headers in their own groups. Many lines also run past a 100-column limit, among them the ChooseFiles and ChooseFolder signatures and the calls to them in the dialog tests. One-line function bodies are written in two different ways. I want every file in the same canonical shape as the project's formatter produces, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

The Qt dialog test includes "tests/support/temp_folder.h" ahead of "mask/dialogs/show_message.h", so the project headers are out of alphabetical order. It puts gtest/gtest.h and unistd.h in groups of their own, separate from filesystem, fstream, string and vector. Two other files show the same pattern: the string-table test and the ChooseFiles unit test. Several statements also go past 100 columns. These include the ChooseFiles call in the multiple-selection test, the UiSteps constructions in the cancel test, and the declarations in the dialogs header. The cause is that no one enforces a formatter configuration. The fix I want is a single run with a settled style: a 100-column limit, sorted includes with the angle-bracket headers merged into one block, and short function bodies broken out onto their own lines in the implementation file.

I prefer a mechanical reformat over hand edits. The formatter's output is reproducible, and adding a check later will keep it that way. The string-table test shows one quirk worth checking. The literal "Zur\xC3\xBC" "ck" is split deliberately, because the hex escape would otherwise swallow the following 'c'. The reformat must keep it as two adjacent literals, even when they end up on separate lines. Merging gtest into the standard-header block changes only the order of system includes, and none of those headers should depend on order. The dialogs header and its implementation must wrap ChooseFiles and ChooseFolder the same way, so the declarations and definitions stay easy to compare.

No behaviour changes, so I am adding no new tests. The existing suites are the check: the QtFileDialogs cases, the ChooseFiles, ChooseFolder and FileFilter tests, and the StringTable and Generator tests. They must compile and pass unchanged. Other source files probably need the same pass and still need a look.